When event detection mails a report, the activity log says "Mail was sent" as soon as the mail is handed on, even if the mail server is down and nothing has gone out. The log should say the mail is queued. It should say "Mail was sent" only once the mail is actually delivered, which may be much later.

Today the sendReport seam in StationServices takes text, force and attachments. Its comment says it returns 1 when the mail is sent. DetectAndNotify treats that 1 as delivery and logs "Mail was sent" to both the activity log and the log file. In practice the 1 only means the report was handed on to the sender. With the mail server away, the log claims a delivery that has not happened. I want to keep the return value meaning "handed on". The caller will log "Mail was queued", and the sender will report real delivery later. To do that, the seam needs a fourth parameter, announce, so the caller can ask for the delivery to be told in the log when it happens.

CZentrovaDoc::SendReport has to forward announce. It defaults to false, so other callers keep their behaviour. The test stubs and the fixture's lambdas need the extra bool. Tests should pin down three things. Event mail passes announce as true. The log reads "Mail was queued" and contains no "Mail was sent" at that point. An end-to-end station test shows "Mail was sent" appearing only after a server that was down comes up. Whether the sender really writes "Mail was sent" on delivery still needs a look.